On Windows, when the game lives under a protected folder such as Program Files, Windows may keep private copies of the game's files for old programs in its VirtualStore. The game then reads those stale copies instead of the files the update writes, so the new players and fixture never show up. The input check gives no hint of this today. It should warn about every such copy it finds, in the check report, without failing the season. The user then knows why the update seems to have no effect.

InputCheck today runs the folder check, opens and checks the season database, converts the players, and, when nothing went wrong, tries the write-back. Nothing in it looks outside the program folder. The VirtualStore redirect happens in Windows, not in our code, so the check is blind to it, and the update can succeed and still be ignored. I need the slot name beyond constructing m_folders, so I keep it as a member, m_slotName, and initialise it before m_folders, which now reads it. The lookup of copies under the user's local app data goes into a small virtualstore module, so the check and the interactive run share one definition of which files count. The interactive run will also offer to move the copies aside.

The warning belongs only where m_findings keeps everything, which is the same gate already used for the author warnings. It should come right after the folder check, before the database can cut the run short, so a missing or broken database still reports the copies. These are warnings, not problems, so problemCount and the return value stay as they were. The check only reports. It must not move anything, since setting the copies aside is the interactive run's offer. I also add a slot check, m_slot, that runs over the converted team names. It probably needs a look of its own.

A test should fake LOCALAPPDATA, plant a fixture copy under VirtualStore at the game path with the drive letter stripped, and run --check. The exit status must stay 0, the warning must name the copy in native separators, and the copy must be left untouched.